A run writes several result files together: the vortex-lattice and panel-method result files, the XFOIL command and batch files, and the XFOIL error log with the coefficient table. Each file is replaced on its own today. If the disk fills partway through, some files hold the new run and others the old one, and nothing tells them apart. The files of one run should be replaced together: when any one cannot be written, every earlier file must stay byte for byte and no hidden files may be left. The error should name the file that failed and the files left unreplaced.

ReplacingFile writes its text into a hidden file beside the target, or over the target in place when the target is not a plain file of ours. Commit then writes, closes and renames in one step. Callers that write several files call Commit on each in turn. So a full disk on the third file leaves the first two already renamed over their earlier versions. The XFOIL writer is worse: it removes the old polar results before the command file has even been written. Nothing in the current design can hold a rename back until the other files are known to be on disk.

My plan is to split Commit into two steps. Stage writes the text, sets the permissions and closes the descriptor, which is the only part that needs room on the disk. Finish then renames the file into place. A single file still runs both steps from Commit. A file added to a ReplacingFileSet only stages when its owner calls Commit, and the set finishes every file afterwards. Once a file beside its target is staged I drop its memory buffer, so the XFOIL writer can push a thousand profiles through without holding them all at once. Deferring only the rename, instead of deferring every write, is what makes that possible. When staging fails anywhere, the set finishes nothing: it discards the rest and reports each of them with ECANCELED. Renames rarely fail, and never for lack of room. A file overwritten in place cannot wait beside its target, though. I finish those first, so that if one of them fails, the renames have not happened yet and every earlier file outside the in-place group is still intact.

Reusing the set around the hidden names brings up two older weaknesses. HiddenStem cuts the base name at 64 bytes, which can split a UTF-8 character. It also gives two long names that begin alike the same stem, so one name's leftover scan matches the other's files. I will cut at a character boundary and append a 16-hex-digit FNV-1a mark of the whole base. FNV-1a is deterministic across processes and machines, unlike std::hash. The resulting name stays well under NAME_MAX. RemoveLeftovers trusts that a process id unknown to kill means the writer is dead. On a folder shared with another machine, or from another process namespace, that process may still be writing. So I will also require the file to be older than ten minutes, since a real writer's hidden file lives only milliseconds.

The leftover scan also runs on every write, and a drag in the lifting-line windows rewrites its file at every step, reading a possibly large folder each time. I will scan only on the first write of each target name in the process, tracked in a mutex-guarded set. That set is cleared at 10000 entries so the numbered XFOIL names cannot grow it without end; a forgotten name only costs one extra scan.

Other code has to follow. ResultFile needs a constructor that takes a set, and it must own its ReplacingFile only when it stands alone. WriteXfoilFiles should add every file to one set and remove the old results only after the set commits cleanly. The XFOIL run window should pass a set to ReadXfoilResults so the log and the table are replaced together. The vortex-lattice and panel writers probably need the same treatment; I still need to look at their WriteResultFiles. I will also add a WriteWholeFiles helper.

The test runs each real set writer once, overwrites the files with known earlier contents, and sets a file-size limit between the largest file and the next largest. It then checks that every earlier file is unchanged and the folder listing is exactly the one from before. It also checks that there is one failure per file: the largest with its write error and the others as not replaced.